The code doesn't match the project's automatic formatter. One example: the trailing comments on the TEngine members in the encoder engine report header sit one space too far from the code. Reformat the code so a format check passes cleanly and future diffs carry only real changes.

In TEncoderEngineReport's TEngine struct, the trailing comments on Name, Available, Launcher, Program and Version are lined up with three spaces after the longest declaration, `QString Launcher;`. The formatter wants two. That spacing is the whole problem here. Nothing about the fields changes: their names, types, order and comment text stay as they are. I'll re-indent rather than reword the comments, because the aim is output identical to what the formatter produces.

The same formatting pass probably touches other files too. Collect needs its continuation parameters realigned and its long TEngine initialisers split one per line. Long lines need breaking at the column limit, and a system include needs to move into its own group. Nothing should change behaviour, so the existing tests should pass unchanged. What matters to check is that running the formatter afterwards produces no further changes.